The pinned libx264 settings (one thread, plus no AVX-512 on machines that have it) live privately in the golden-output test. Other test files that encode H.264 cannot reuse them, so their output bytes can vary with heap contents. The settings should be shared by every H.264 test case.

Today PinnedH264Params sits in an anonymous namespace in the golden-output test. It builds "x264-params=threads=1" and, on x86 processors where __builtin_cpu_supports reports avx512f, appends an asm list that stops at AVX2. The comment explains why. libx264's AVX-512 code reads memory it allocated and never wrote, so its output depends on earlier heap contents, on the run, and on MALLOC_PERTURB_. Any other test that encodes H.264 probably has the same problem but cannot reach this function.

I am moving it unchanged into the shared test header, in trevalux::test, and making it inline because the header may be included by several translation units. The golden test then drops its private copy and uses the shared one. Its cases also move into a fixture helper, CheckEveryCase, which can probably be reused. The body and its preprocessor guard for non-x86 targets stay exactly as they are. Existing golden checksums should still match, since the parameter string does not change. The header probably still needs its own includes for std::string checked.